The screenshot tool already takes pictures of the main window's tabs and of some dialogs, such as field usage and adding teams. It takes none of the generated match schedule. That schedule is the picture a software centre or package listing should show. The tool should also capture the example tournament's schedule window, sized sensibly, with one team highlighted, and save it next to the other screenshots.

Right now the tool loads the example tournament and walks through every tab of the main form, saving each one through Bewaar. After that it saves the field usage window and the add-teams window. The schedule window is never opened, so none of the saved pictures show the thing Rondoplan is for. To get it I press the schedule button on the match details tab, which is WedstrijdTab()->Button1(). That probably builds and shows the schedule. Then I fetch the TWedstrijdSchema window from programma. Clicking the button is better than building the window myself, because it goes the same way a user does. This needs the WedstrijdDetailsTab and TWedstrijdSchema headers, plus QComboBox and QPushButton.

To highlight a team I look up the combo box named "VetTeam" with findChild. I only set index 3 when the combo exists and has more than three entries. Index 0 is probably something like "no team". A renamed widget or a smaller example then just leaves the schedule without a highlight, and the tool does not crash. I resize the window to 900 by 620 so the picture is the same on every machine. I save it as "11-wedstrijdschema" and hide it again, so it does not show up in the later pictures. To check this, I run the tool on the example and look for the new file with a highlighted team.